The loop tests (the T-loop and vertical-loop round trips) each repeat the same block that compares the reopened wire's shape with the built one, using the file's precision tolerances. Both should make that check in one shared place, so the tolerances stay consistent and are documented once.

After reopening the saved .tvk file, TTLoopTest reads WireShape(Wire()) and asserts that its size matches built. For each segment it then checks that the length is within 2.5e-4 and the bend within 5e-7. TVerticalLoopTest has the same block word for word. The tolerances reflect what a design file keeps, lengths to 1/2000 mm and bends to 1e-6 rad, but nothing says so, and a change to the file format would have to be made in both places.

I'll move the check into the shared test fixture, next to the existing undo/redo helper, as a const member that takes the expected shape. A comment there will say what the tolerances mean. Both tests then make one call right after opening the file. Inside a void helper, ASSERT_EQ on the size only leaves the helper, not the test. That is acceptable here because the index loop is skipped and the failure is still reported. The later bracket checks may add noise in that case but won't crash. Other tests in the fixture that do similar comparisons probably deserve a look too.